When the SQL Server driver setting (SqlServerDriver under fyear/Odbc) names FreeTDS by a name the office chose in its driver list, such as "MSSQL" or "Office SQL", the encryption setting is worded for the wrong driver. A demand for encryption can then be ignored, and the login can reach a server that does not encrypt. The driver's kind should follow the library it is registered with. A bare name should count only when a driver is really installed under that name. When the kind cannot be known, "require" should be refused before the password goes anywhere, and the message should name the driver.

Today the program settles which SQL Server driver it is talking to by the name in the setting. It probably does this when it picks the words that tell the driver about encryption: FreeTDS understands "Encryption=require;" and "Encryption=off;", Microsoft's drivers understand "Encrypt=yes;" and "Encrypt=no;". That works while offices use the stock names. A driver list may just as well hold "[MSSQL] Driver=libtdsodbc.so" or "[Office SQL]" pointing at the full path of libtdsodbc.so. The name then says nothing, FreeTDS is given words it does not know, and a demand for encryption is silently dropped.

The fact that matters is the registration's "Driver=" attribute. OdbcConnection::driverInstalled already walks the driver manager's list and compares names, but it throws away the attributes. I'll pull that walk into a helper that also keeps the NUL-separated "key=value" pairs. driverInstalled and a new registeredLibrary can both use it, and I'll raise the attributes buffer from 2048 to 4096 so long registrations aren't cut short. I could ask the loaded connection which library it is and check afterwards, but by then the login has already gone out. So the kind has to be settled from the registration before anything connects. Guessing from a name that merely contains "tds" or "SQL" is no better than the current state.

The kind then comes from the name and library together. The library wins whenever it is known: libtdsodbc by bare file name or full path is FreeTDS, and libmsodbcsql or SQLSRV32.dll is Microsoft. That holds even under a name like "FreeTDS" over Microsoft's library. With no library to go on, a name decides only if it is one the driver itself installs under: "FreeTDS", a path to libtdsodbc.so.0, "ODBC Driver 18 for SQL Server", "SQL Server Native Client 11.0". Anything else is Unknown, such as "MSSQL" with no library or a vendor's libvendorsql.so. For an Unknown driver, "off" adds no encryption item at all. "require" throws a RunTimeError that says the password was not sent, names the driver, and never contains the password.

The same kind must drive FreeTDS's other rules. A "}" in the password, and probably an empty login, are refused for FreeTDS, and that refusal has to follow the library too. Otherwise "MSSQL" over libtdsodbc.so slips past it. OdbcConnectionString::from therefore takes the resolved driver rather than a bare name, and its callers need to go through the new sqlServerDriver(name), which falls back to the default driver name when the setting is blank. Every caller of the old signature still needs a look.

The unit test is a table of name, library, expected kind, and the exact item for "require" and for "off". Each row checks the whole string against the same base of DRIVER, SERVER, DATABASE, UID and PWD. Rows without a "require" item expect the refusal and check its text. A separate test holds "MSSQL" over libtdsodbc.so to the "}" rule.

End to end, a test-owned odbcinst.ini set through ODBCSYSINI registers FreeTDS as "MSSQL" and as "Office SQL". It then checks three things. A plain server never sees a login when encryption is required. A name the driver manager does not know never even gets a prelogin. An encrypting server gets encrypted logins on every connection.